The DOS layer's calls report results as bare integers. Zero means success, but a failure may be a DOS error code, a host errno, or the special "directory removed" value, and nothing in the type says which. Callers and tests compare against 0 or a loose constant and cannot tell the domains apart. I want each operation to answer in its own typed domain: DOS errors for searches and directory changes, and file outcomes that carry a status, an errno and the failing step. I also want the repeated drive setup and root-only ownership checks in the tests to be shared.

At present, `HoldDirectory`, `FindFirst`, `FindNext` and `ChangeDirectory` return an int where 0 is success and anything else is a DOS code such as `kDosPathNotFound` or `kDosNoMoreFiles`. `ReadWholeFile` also returns an int, but its failures are errno values, plus a `kDirectoryRemoved` sentinel that shares the same space. `ReplaceOutcome` carries `err` and `step`, with that sentinel able to appear in `err`. The trouble is that an errno of 2 and DOS "file not found" are both the integer 2. The tests even inject a bare `2` into `FindNext` in the double. Nothing stops a caller from comparing a DOS result against an errno constant, or from treating the sentinel as a real errno.

I split the domains. DOS-facing calls return a `DosError` enum, and tests compare against `DosError::kNone`, `kPathNotFound`, `kFileNotFound` and `kNoMoreFiles`. File operations return an outcome with a `Status` field, so "directory removed" becomes `FileStatus::kDirectoryRemoved` instead of a magic integer, and `Errno` holds the real errno. A `Done()` predicate replaces "`err == 0`" checks. `ReplaceOutcome` keeps the step under the name `Step`. I prefer a status field on the result over simply picking another sentinel value: a sentinel would still collide in principle, and it leaves callers to guess which field to read.

While changing these types, I move the public data members to the capitalised style. That gives `FileImage::Bytes`, `FindRecord::Name`, `Attr` and `HostName`, and `RunEnding::Signal`. It touches every test that reads them.

`SetAttributes`, `OpenForReading` and `Inspect` keep their current returns in this file. They are still compared to 0 or `FileKind` values, so I leave them alone here and revisit them separately.

Every suite builds a `DriveTable`, maps D to a root, starts in a directory and wraps it in `PosixDos`, so I move that into a shared test support helper that takes a letter, a root and a start directory. The root-only test that gives the file to nobody, sets an ACL, a user xattr and set-id bits, and then checks them afterwards also moves into a pair of helpers. The setup helper reports whether ACLs are supported, so the skip stays. The local `kNobody` probably moves with it. Because the helper no longer hands back a `stat`, the inode comparison has to call `StatOf(desc)` again after the save. The DOS double's failure injection now has to take a value of the right domain for each operation. A new test there should pin down that a failure from another domain is refused. That test is probably where the exception include in that file comes in.

The tests should keep checking that a size-limited write reports `Errno == EFBIG` at `ReplaceStep::kWriting` and leaves the old file and no stray names. A removed directory should show up as `FileStatus::kDirectoryRemoved` from both the read and the replace, with the replace at `kCreating`. A search should still end in `kNoMoreFiles` and list only the expected entries. Stopped saves should still surface the signal through `RunEnding::Signal`. The helper in the directory-search test that flattens results into an int map needs an explicit cast of the enum for the "?" entry.